When an edge curve has exactly one unsettled cut point and it sits just before the final point, the leading-links settling pass probably leaves it unsettled or misplaced. It should be settled between its neighbours like any other cut point. Separately, a zero-length cut must report its top point as the foot and must accept a missing foot.

The LeadingLinksSettle table already covers several cases: an unsettled first point that stays where it is, a trailing point after a settled one, a run that is already settled, and a two-point curve. None of them has a single unsettled interior point sitting right before the end, between two settled points. I suspect the settling pass stops one short, or handles a run of length one badly at that position. The new row pins the case down. For positions 0, 5, 2 with flags 2, 0, 2, the middle point should be placed at 1, between its neighbours, and all three should end up flagged 2. The third column should be 0. Placing it at 1 rather than leaving it at 5 is what shows the pass ran.

In the same area, cutLineDistance needs a look for cuts without length. It should measure to the top point and write that exact point into foot. It should also allow a null foot pointer, both for that case and for an ordinary cut. The CutList test should check that foot equals the start point coordinate by coordinate. It should also check that passing nullptr still gives 5.